The editor's page windows are themselves the page data: code reaches CurObj, SelList, ObjList, Zoom, PgIndex and so on straight on the window, and hands the window out wherever a PageData is wanted. Page state and window behaviour should be separate, so the data can be passed on and reasoned about without the widget. Callers, the inspector and the tests must behave as before.

Right now EditorInspector reads CurObj and SelList as members of the TEditPage that LivePage returns. Page() simply returns that TEditPage as a PageData*, which only works because the window inherits the data. Once the window holds its PageData instead of being one, every direct field access has to go through the held data, and that implicit upcast no longer compiles. LivePage can return null, so Page() needs a conversion that gives null back for a null page. A plain member call would dereference null there. I'd rather add one small null-aware helper, used the same way in PageEditor's CurrentPage and CurrentPageForEdit, than repeat ternaries at each site.

Window concerns stay on the window. MouseSuppressed and ObjToolbarRefresh are still called on the page itself, and only the object it is given comes from the data. ScreenEditor, PageEditor and the mouse-edit and multi-copy tests need the same rewrite. A test should pin down that the dialog context's Page equals the current page's data, not the window, and that selection and undo results read through the data come out unchanged.